The update download has its own "CA-Datei" key for the organisation's certificate authority, even though the mail settings already name one as "SMTP CA-Datei". Organisations should only have to configure their authority once, and the updater should trust the same file the mail settings point to.

Right now UpdateSettings::read reads caFile from the "Aktualisierung" section under "CA-Datei" and trims it. The same authority probably also appears in the mail section, so an organisation that fills in only the mail one gets a download that does not trust its own authority. I want a single place for it. The mail account reader already turns the "SMTP CA-Datei" entry into a caFile, so I take readMailAccount(settings).caFile instead of parsing the key a second time. That way any trimming or path handling stays in one place. I need to check that the mail reader does no more than this caFile read needs, and that an empty value still means "system authorities only".

The header comment has to drop the "CA-Datei" line from the example and say that the mail setting supplies the authority. The test's settingsText helper has to put the authority under "[mail]" as "SMTP CA-Datei". The test should then confirm that the download trusts an authority given only there.